The keypad header and its controller source have drifted from the project's formatting style. Comment alignment in KeypadState is uneven, and the Requests flag list and several long string and ternary expressions are wrapped inconsistently. Reformat them to match the formatter so later diffs stay clean and readable, with no change in behaviour.

In the header, the trailing comments on serialSequence and serialReference sit one column short of the surrounding field comments. The Requests struct breaks its bool list after reference instead of filling the first line. In the controller, the program-mode text and the confirm prompts in pressStop and pressReset wrap differently from what the formatter produces. So does the ternary in pressDirection, the return in referenceMaximum and the message in exitRequested. These look like hand-edits made before the formatter was applied, so I will reformat both files the way the formatter lays them out rather than hand-tune individual lines, which would drift again.

This is whitespace and wrapping only. Every default value, comment text, string literal and condition has to stay byte-for-byte identical, including the Sn-04 and Sn-05 notes and the concatenated message strings. The existing tests should pass unchanged. The only check worth adding is a formatter dry run in CI, so that drift like this shows up before merge.